The small dialogs don't look the way users expect. Password boxes show the platform's default mask instead of the characters they are meant to use: '#' in some places and '*' in others, such as the input query in password mode. The About box has no picture beside its text. It also doesn't open centred on the screen, so it shows up wherever the window system puts it. The About box and the password edits should match the rest of the application's small windows: each edit with its intended mask, the About box with its picture and centred when shown.

Right now `passwordEdit` and `TFmInputQueryEx::InputQueryEx` both call `setEchoMode(QLineEdit::Password)`. That hides the text but leaves the mask glyph to the style, so nothing sets the '#' or '*' these dialogs are supposed to show. I'll replace those calls with `sennoc::setPasswordChar`, which the logon and account dialogs also use now: '#' in the generic password edit and '*' in the input query. The non-password branch of the input query still needs an explicit `QLineEdit::Normal`. The same edit can be reused with a different `Password` flag, and I don't want it to stay masked from an earlier call. I'm not building a custom proxy style here, because one shared helper keeps the mask consistent across every dialog.

`TFmAbout` is currently a single `QVBoxLayout` of labels and the OK button. I'll wrap that in an outer `QHBoxLayout` and put a new `Image1` label on the left with `sennoc::picture()`, aligned top-left. The existing vertical layout goes on the right with stretch 1 so the text keeps the extra room. The window needs to be a little wider, 380 instead of 360, to fit the picture. `Image1` has to become a member in the header so tests can reach it.

For centring, the dialog currently relies on wherever the window system puts it. I'll add an `onShow` override that calls `TBaseFm::onShow()` and then `sennoc::centreOnScreen(this)`, the same way the logon and entry-password dialogs do it. The header also needs the `onShow` declaration. A test should show the About box after moving it to a corner and check that its frame centre is within a pixel of the screen's available-area centre. It should also check that the picture is non-null, and that the password edits report the right mask through `SH_LineEdit_PasswordCharacter` with echo mode `Password`.